The LZW decoding loop in the GIF image reader does more work than it needs to for each code. It keeps every position as an offset from the stream buffer and adds the base back in on each access. It tracks the previous code's string as two separate variables that have to be recombined for every new table entry. The same "keep only the started line" block also appears twice. I want the loop tighter and easier to follow, with exactly the same decoded pixels for every input. That includes damaged files and files that force the stream to grow or run out of room.

Right now `DecodeLzw` walks the output through `produced`, `lineStart`, `lineEnd` and `roomEnd`. All four are offsets into `out`, so every write and copy has to form `out + produced` or similar. The previous code's string is held as `prevPos` and `prevLen`. Each new table entry then packs them into `entrySpan[slot]` with a shift and an OR. At the end of each code, `curLen` is added to `produced`, and `prevPos`/`prevLen` are reassigned from `curPos`/`curLen`. None of this is wrong, but it is extra arithmetic and bookkeeping in the hottest loop of the decoder.

My plan is to make the write position a real pointer, `dst`, that each branch advances itself. `lineEnd` and `roomEnd` become pointers too. The previous string becomes a single 64-bit value laid out exactly like an `entrySpan` entry: position in the low half, length in the high half. A new entry is then just that value plus one in the length field, with no repacking. At the bottom of the loop the span is rebuilt once, from `cur - out` and `dst - cur`. The `lineStart` variable goes away because it is always `lineEnd - width`; I derive it where `PlaceLines` and the final `PutLine` need it. `PlaceLines` keeps its offset-based interface, so I convert at that call, and its return value still becomes the new line start.

The catch with pointers is that `GrowStream` can move the buffer. Positions stored in `entrySpan` and `prevSpan` are already offsets from `out`, so they stay valid. The live pointers do not. Before growing, I save `dst` and `lineEnd` as offsets and rebase them on the new `out`. `roomEnd` is recomputed from `out` on both paths. When growth fails or chains are being walked, the started line is moved down to `STREAM_START`. That same memmove also runs at each clear code. I am folding both copies into one small lambda that takes the base and adjusts `dst` and `lineEnd` by reference. That seems cleaner than repeating it, and lighter than a member function that would need the local state passed in anyway.

A few edge cases need to behave as before. After an out-of-room compaction, `prevSpan` and older `entrySpan` values point at moved data. That was already true of `prevPos`, and `walkChains` being set keeps those paths unused until the next clear code, which resets `prevSpan` from `dst`. In the KwKwK case (`code == s.nextSlot`), the first byte is read from `previous[0]` before `dst` advances, which matches the old `out[prevPos]`. The chain-walking branch writes `sp` bytes at `dst` and advances by `sp`, so its length still counts into the next `prevSpan`. I am renaming its local `cur` to `chain` because `cur` now names the start of the current string. `s.firstByte` and `suffix[slot]` both come from `cur[0]`, which is the same byte as before.

The end-of-data handling keeps its rule. With the end code, a partly filled line is passed to `PutLine` with the length reached so far. At end of file it is dropped. The early return when a non-interlaced image is full stays after each `PlaceLines` call.

A test should decode a set of GIFs and compare the output with the current decoder byte for byte. The set should include interlaced and non-interlaced images, and streams with clear codes in the middle of a line. It should also cover KwKwK sequences and images large enough to make the stream grow. It needs a case that triggers the out-of-room fallback, one whose data does not start with a clear code, one with codes above the next free slot, and both endings: an end code after a partial line, and truncation.